Each game's menu description (display name, player-count text, icon, settings, group, end-of-game delay) is not kept next to that game's engine. The aim is for every engine file, starting with the two dice-race games Kaz and Yılan ve merdiven, to provide its own description alongside its engine registration. Adding or changing a game should then touch one place only.

This file registers two games on the same ZarYarisiMotoru through motorKaydi_kaz and motorKaydi_yilan_merdiven, and each one only builds an engine. The lobby still needs a name, a player-count line, an icon key, the setting list, the group and the end delay for each game. I'm putting those next to the engine registration: tanimKaydi_kaz and tanimKaydi_yilan_merdiven will each return an OyunTanimi, and this file will include oyun_tanimlari.h. The other engines (dama, reversi, ludo and the rest) get the same treatment, so the pattern is uniform. I'm using designated initializers so that fields I leave out keep their defaults.

Both dice games are "2–8 kişi · masa oyunu" in OyunGrubu::masa. They expose only ortak_ayar::sure() and no bot setting, and they use zarYarisiBitisGecikmesi rather than tahtaBitisGecikmesi. The icons are "kaz" and "yilan". Whatever collects these descriptions probably needs the new functions declared and wired in, and I still need to check that. A test should pin down that each registered key has a description whose name and settings match, and that the dice games have no bot setting.